When the quality gate compares a git base against a git head or the work tree, it should analyse only the files that differ, and that includes untracked files that are not ignored. The report should then say how many changed files were compared, so a user does not read the smaller function counts as missing coverage.

Today the session prepares and analyses both sides in full. Only after the analysis does it ask git for a rename map, and it does that only when the base is git and the head is git or disk. I am replacing that call with one that also collects the differing paths on each side. Those paths can limit what gets exported or copied, and files that are identical on both sides are skipped. Because the comparison now covers a subset, the report has to say so. ReportGate gains a `compared` string, placed before `warnings`, and prints it as a "Compared:" line under the side lines. It prints only when the string is non-empty, so full comparisons look the same as before. The header comment explains what the new parameter means.

To get the count, I take the union of the base and head paths and run it through the run's filter with the repository prefix. That way, files outside the current directory or with other extensions are not counted. A test run from a subdirectory should pin several things down. It should show "Compared: 2 changed files". It should report findings only in a.c and the untracked file. The changed file elsewhere should be left out, and the exit status should be 2.